Only a fresh panel's first Run can be reproduced. Every later Run continues from whatever random state the earlier Runs left, so its seed and positions alone cannot recreate it with grainrender --seed. Every Run should be reproducible, and a chosen seed should be settable for the next Run.

Right now `Transport::start` sets `m_seed` from `m_clock()` and calls `startRun`. `startRun` seeds and prepares the granulator, but the header notes that prepare's own draws come from the state before the seed. So a second or third Run inherits the random source as the previous Runs left it. `startFirstRun` already resets the random source to its start state and then calls `startRun`. I could track whether a Run is the first and reset only then, but that is exactly what breaks reproducibility. Instead, every Run goes through `startFirstRun`, and I update its header comment to say it now serves every panel Run as well as grainrender.

I also want the next Run's seed to be settable instead of read from the clock. Transport keeps a pending seed and a flag. `start` uses the pending seed once, clears the flag, and later Runs read the clock again. If `load` refuses a sound, the pending seed is dropped with it, because it was meant for that sound's Run. Tests should pin down four things. Two Runs with the same seed play the same even when other Runs came between them. A given seed is used exactly once. The Run after it takes the clock. A refused load discards the pending seed.